Trouble with the files a run writes into the Logs folder is hard to see and easy to miss. When a log file cannot be opened, read, written or closed, the error message gives only the reason and never says which file it is about. If writing fails partway, a cut-short file stays behind and later reads back as if it were the whole record. Run files also quietly overwrite any file of the same name. Errors should name the file, a failed write should leave no file behind, and a run file should never replace one already there. The regular saved log should still replace its own file.

Today `WriteLogFolderFile` makes sure the Logs folder exists and then opens the target twice. First it opens it with `kCreateExclusive` and closes it at once, only to leave an empty file; a failure there is ignored. Then it opens the same path with `kRewrite`, writes the text, and closes. Each failure throws `IoError(error)` with only the error code. `ReadLogLines` does the same on the read side. So a message never says which log was involved. If `Write` fails, the throw comes before `Close`, and whatever landed on disk stays there. Because the second open is always a rewrite, an existing file with that name is overwritten without a word.

The run code's `WriteRunFile` relies on this function. When the write fails, it reports the error and echoes the lists to standard error so the record is not lost. That only helps if the message names the file and no partial copy is left to be mistaken for the full record. So I give every `IoError` in this file the path it concerns. On a failed write I close the handle, delete the path, and then throw.

For overwriting, the two-open dance is the wrong tool. It hides the "already there" case and then truncates anyway. I want a single open whose mode the caller picks. I add an `Existing` argument: `kReplace` maps to `kRewrite`, and anything else maps to `kCreateNew`. The contract test for `kCreateNew` expects a present file to fail with `kFileExists` and be left untouched. `WriteRunFile` calls without the argument, so the declaration probably defaults to the create-new behaviour; I need to check the header. The locale-based `SaveLogFile` always rewrote its file, and I keep that by passing `kReplace` directly with the deleted and not-deleted sections, rather than delegating to the stamp overload.

The close ordering needs care. `Write` can fail while `Close` still has to run. A buffered write can also pass and then fail on `Close`. So I always close, keep the first non-zero error, and only then decide to delete. `fs.Delete`'s result is ignored, since the original error is what matters to report. A `kCreateNew` refusal throws before anything is written, and nothing is deleted, which is right because the file there is not ours. While here, `LogFolder` moves to `fs.InCurrentDir("Logs\\")` instead of gluing a backslash onto `CurrentDir()`. That probably avoids a doubled separator when the current dir already ends in one, but I should confirm how `InCurrentDir` joins. `ForceDirectories`' return is still unchecked; a missing folder surfaces at the open, which now names the path.

Tests should pin down several things. An open failure's message contains the path. A write that fails, and separately a close that fails, both leave no file at the path and throw with the path. A run file written over an existing name fails with the exists error, and the old contents survive. `SaveLogFile` with the locale still replaces a same-named log. Reading a missing log reports its path.